When a recovery snapshot is loaded and the store file in place has changed in any way, the load is refused as "not the store file this snapshot was made from". The change can be a different size, a rewritten header, or one block written to. The same message appears when the file really is another mailbox. That misleads users: they go looking for a different file when theirs has only grown or been written to since the scan. The load should still be refused in both cases, but the message should tell a changed store apart from another store and list everything that differs.

Today CheckSnapshotStore returns a bool and stops at the first difference it finds. A size mismatch fails at once. So does a header that ReadHeader cannot read in Standard mode, or one whose version names the other file type. When the snapshot keeps identity regions, DifferingRegion returns the index of the first region that differs. Index 0 is reported as a foreign header, and any other index as "does not hold the blocks the snapshot names". Only the older path without regions applies a majority rule: it fails when 2 * matched <= tried, with tried > 0. So for snapshots with regions, one rewritten block makes the whole store count as another one, and the caller has only one refusal message for every failure.

The real question of identity is whether most of the named blocks or carved items are still where the snapshot says. The same store that has grown, been cut or been written to still holds most of them. A different store, even one of the same layout and size, holds next to none. So I want three outcomes: Same, Changed and Other, as a new enum SnapshotStoreFit. Size, header and individual block differences become reasons that are collected into a list rather than early returns. The verdict between Changed and Other comes from the majority rule, 2 * held > tried, now applied to the region path as well. The reasons are joined with "; " into *why.

For regions, entry 0 is the header and always lies in the store. I compare it separately and do not count it toward tried or held. I also compare it only when the header was read, because otherwise that change has already been recorded. For the other regions, one that no longer lies in the file (RegionNow gives nullopt) is skipped, so a cut store is judged only on what remains. If nothing was tried at all, the header decides. I keep a headerHolds flag that starts from headerRead and is cleared by a header region that differs. When the header cannot be read, CheckSnapshotStore no longer returns early. I still have to set m_b4KPages from the snapshot's encryption (kCrypt4KCompressed) so that st.b4KPages and the region reads stay consistent. Regions store the bytes as scanned, damaged blocks included. So for the same store, held < tried means blocks were written to since, and I report "N of the M blocks ... hold other bytes". I do not add that count on the legacy path, because there a mismatch can just be old damage.

The alternative would be to keep the bool and only tune the message in the caller. But the caller cannot tell the cases apart without the verdict, and an early return hides every reason after the first. Returning the enum and filling *why for both Changed and Other keeps Fail's use and gives the caller the full text. DifferingRegion becomes unused, so I drop it.

The header's comment has to describe the new rule. The snapshot loader has to switch on the result: Same proceeds, Changed is refused with "has changed since this snapshot was made:" followed by the reasons, and Other keeps the existing otherStore message. Probably any other caller of CheckSnapshotStore that treats the result as a bool needs a look too.

Tests should pin down these cases. A store with one block rewritten gives Changed with the block count. A grown or cut store gives Changed with the size reason, and regions past the end are ignored. A different store of the same size gives Other. An unreadable header with most blocks holding gives Changed, with the header reason. An unchanged store gives Same with *why left empty. A legacy snapshot without regions and a few damaged blocks still gives Same.